The geometry helpers can measure a point's distance to a segment but not to the infinite line through two points, and there is no plain point-to-point distance. Callers need both. The line distance must stay accurate and never come back NaN, even for degenerate lines.

Today the header offers `NearestOnSegmentToLine` and `DistancePointSegment`. The latter clamps its parameter to the segment, so a point lying beyond an endpoint gets its endpoint distance rather than its perpendicular distance to the line. I want a separate line function instead of a flag on the segment one. It mirrors the segment routine: widen A, B and P to `WideVec` and form the differences in double, because subtracting nearby float coordinates far from the origin loses digits. Then take `Norm2(w)` and subtract the projection `uw*uw/uu` only when `uu > kEps5f`. Otherwise A and B are treated as one point and the result is |P − A|, which I'll document as a sqrt(1e-5) separation.

Cancellation can push d2 slightly negative for a point on the line. `SqrtClamped` treats that as 0, and `DistanceResult` probably narrows the value to float. The point-to-point helper stays wholly in float, which I'll say plainly. Note that P comes first here, unlike in `DistancePointSegment`. Tests should cover these cases:
- a collinear point gives 0, not NaN
- a point past B gives its perpendicular distance
- coincident A and B give |P − A|
- point-to-point distance is symmetric.